Sorting a big archive folder by the File Type column in the browser window is painfully slow. The type text is looked up again for every name each time it is needed, and a sort asks for it many times, so a folder with tens of thousands of files can freeze the window. Sorting by type should take well under a second for a folder of 100 000 files. Every file must still show exactly the type text the system MIME database gives for its name. The UI benchmark should measure this sort so it cannot slow down again unnoticed.

Today `typeName` holds a static `QMimeDatabase` and calls `mimeTypeForFile(name, MatchExtension).comment()` on every call. The listing model's data path calls it for the "File Type" column each time a cell is asked for. A sort compares row against row, so it probably asks roughly n log n times, and each ask runs the whole glob match again. On a folder of 100 000 entries that adds up to a visible stall.

The fix I have in mind is a per-model lookup object. The model resets it whenever it reloads its rows and asks it through `TypeOf` instead of calling `typeName` directly. `typeName` itself routes through a static `Lookup` that gives the uncached answer. The obvious alternative the code suggests is a `QHash` keyed by the whole name, like the existing icon cache. But in a flat folder almost every name is distinct, so that cache would only save repeated comparisons of the same row and would still run the glob match once per row. Keying by the tail of the name lets `f000001.c` and `f000021.c` share one lookup.

The risk is correctness. Some MIME globs match whole names, such as CMakeLists.txt, README* and Makefile.*, and they sit beside the suffix globs for the same tail. Case matters too (`x.C` against `x.c`), and so do multi-part tails like `.tar.gz` and `.so.1`, backups ending in `~`, and names with no dot at all. A tail cache that was filled by `notes.txt` must not then answer for `CMakeLists.txt`.

The test has to pin that down. For every glob of the installed database, it builds names that glob matches and names near it, in several cases and with stems in front. It then checks that a fresh cache gives each name exactly what `Lookup` gives for that name alone. It runs once in forward order and once in reverse, so a wrong entry left by an earlier name cannot hide.

For speed I am extending the UI benchmark. It builds a zip with the existing python3 process: 100 000 entries in one folder, cycling through a list of extensions. Every fiftieth entry instead takes one of the whole-name words, with a numeric prefix so it stays unique. Over at most three rounds, since each open is heavy, it opens the archive in a browser window and finds the visible `fArcMain`. It enters `\big\` and reads the column index of "File Type" from `ColumnHeadings`. It times `SortBy` on that column, and separately times one uncached `Lookup` per listed name as the baseline for the old per-name cost. Then it closes the window and flushes deferred deletes so the rounds do not pile up.

Some edge cases need care. If no window turns up, the loop breaks, so I still need to check how `median` handles an empty list. If the heading text ever changes, `indexOf` returns -1, which is why I print the column index in the first round. The result goes out as a bench row with a target of under 0.5 s. The benchmark needs `mTypeNames.h` included.